The capacity test in the user table tests builds its 1001-row encrypted users file with a long inline loop, which buries what the test checks and repeats row-building logic. It should read clearly while still proving that only the first 1000 users take part.

Right now the test loops n from 1 to 1001. For each n it derives UserKey from n cast to int16, writes the whole number n, and writes three encrypted text fields: "u" plus n, "p" and "User". It then writes the result to users.dat. The loop is noise around the real point, which is the 1000-row limit. It also matches the tidying I'm doing elsewhere, where Count and kUsedUp move into the shared testing helpers and the schedule write moves into WriteSchedules. I'll call a helper, rows(1001), that returns the file content. It is probably a small builder in this test file or its fixture, so other tests can reuse the same shape.

The helper must produce exactly the same rows, or the test changes meaning. Usernames must run u1 to uN in order, each with password "p" and role "User", each enciphered with that row's own key. The number must still fit int16, and 1001 does. count.dat is still written separately as "1001\r\n". The assertions stay the same: "u1000" logs in and "u1001" does not, which fixes the cutoff at 1000. I'll check that the helper's output matches what the loop wrote before.